Assistive tools ask the log pane for character counts and offsets. To answer, the pane builds the full text of every compact flow and packet line it has to count, which is costly once the log holds around a million lines. It should work out each line's length in UTF-16 units without producing the text, and build text only for the lines it actually shows or announces.

Today the header for flow text offers AppendFlowText and AppendPacketText but nothing that gives their length. Any caller that needs a line's UTF-16 length has to write the whole line into a string and then measure it, and the character index does this for every line in a block. Flow text is made of fixed pieces: two date-times, two endpoints and the octet count. So I can count it. For IPv4 that means the separators plus the decimal digits of each octet and the port. IPv6 is harder, because the RFC 5952 zero-run compression makes the length depend on the address, so there I write the address into a small stack buffer and take its length. Rebuilding that compression logic only to count characters is not worth it.

The "version,count," head of packet text is always ASCII, so I share one writer between appending and counting, and measure only the peer part as real UTF-16. With no times, the text starts with one character before the tail, which matches the empty start and end fields. I'll declare both length functions next to their Append counterparts. The test should append a very large number of lines and check that the number of lines formatted stays tied to the number of refreshes, not to the line count.